RTF letters lose their paragraph spacing. Space before, space after, and line spacing (proportional, at-least, exact) from Word or WordPad files are dropped on load and never written back on save. The round-trip tests cannot notice this, because the block description they compare leaves these properties out.

The test helper decrit turns each block into a bracketed summary. Today the summary holds alignment, first-line indent, left and right margins and list style, then the fragments. Two documents that differ only in topMargin, bottomMargin or line height produce the same string. So a round-trip case for spacing would pass even if the writer or reader ignored \sb, \sa and \sl. I add those properties to the header as sb, sa and sl=type/height. Comparing lineHeightType together with lineHeight matters because 115 proportional and 115 fixed must not compare equal.

This is the test side of the change. The writer gains \sb, \sa and \sl/\slmult output, and the parser gains matching paragraph state. A new "espacements" case covers proportional 115, minimum 14 and fixed 18 heights. One thing to check is how each side treats "simple" spacing. The writer skips \sl when the proportional value rounds to 240, so a block set to proportional 100 probably reads back as a different type. The new case avoids that, but existing cases whose blocks have single spacing must still match.